Plot series are addressed by bare integers: 0 for translational temperature, 1 for rotational temperature, 2 for the distance distribution, and 3 as the series count. Tests and views pass these raw numbers, so a reader can't tell which series a call means, and reordering or adding a series would break code silently. Series should be referred to by name.

In this test, Plotter::Resize(3) sizes the store. The sampled temperatures are then read back with Plotter::Snapshot(0, ...) for translational temperature and Snapshot(1, ...) for rotational. The same literals appear in the controller, plot and frame tests, and in AddSeries calls on View2D. Their meaning lives only in comments, legend strings and test names such as "DistanceChartDrawsSeriesTwoInBlue". I'm putting an enum next to Plotter that names each id and records its units (K against ps, pair counts against angstrom), plus a count entry for sizing. I chose an unscoped int-based enum over a scoped one so the values still convert to the int ids that Resize, Snapshot and Add already take. None of those signatures has to change.

Every raw-literal call site needs the same swap. The simulation code that feeds these series probably uses literals too and still needs a look. The values keep 0, 1, 2 and 3, so behaviour doesn't change. The existing tests pin that down: these trans/rot snapshots still hold three samples each, and the frame test checks m_series.size() against the count.